The background image is always read without mipmaps. The reasoning was that it never shrinks below a texel a pixel, but in smaller windows it does, and then it aliases. It should use mipmaps where the window shrinks it. Elsewhere it should skip them, because choosing a level costs a software renderer noticeably.

setUpScene2 loads happy.png with mipmaps turned off. The comment there says the tile sits at about its own size. That holds only for large windows. The background tiles the image twice across and one and a half times up, so an 800×600 window puts more than a texel on a pixel horizontally. I want a pure check on window and image size with a small tolerance of 1.1 texels a pixel. drawBackground would then switch GL_TEXTURE_MIN_FILTER between GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR, but only when the filter has to change. The texture goes back to loading with its mipmaps.

That depends on the texture reporting its own size. cTexture::setImage and uploadCurrentImage currently call record for every level, so the size probably ends up as the last mip's. Only level 0 should be recorded, and the GL mipmap test should pin width and height to the first level. The new test should check the threshold: 1280×720, 1920×1080 and 1024×768 need no mipmaps, while smaller windows on either axis do.